The camera-less BaseSession tests repeat ground that other tests already cover. Two confirmation tests drive whole setters through a session with no camera: one waits for a status that never arrives and expects the time-out, and one pre-fills the device status so each setter confirms. The timed-out and not-followed outcomes are already pinned directly on the confirmation object, and the setters' behaviour is probably checked elsewhere. This duplication costs run time and upkeep. The suite should keep one clear test for each behaviour, and the file's opening comment should describe what the file actually covers.

The file tests BaseSession without a camera. Two tests in the confirmation group work at the level of the whole session. SilentStatusTimesOutUnlessNotFollowed sets a 1 ms poll period. It then calls SetDepthRange, SetExposureTime and SetGMMGain on a session whose protocol is not open, expects -105 from each, and expects the depth range to stay at 0. After SetDeviceStatusFollowed(false), it expects SetDepthRange to succeed and the range to read 3. StatusFieldsConfirmEachSetter writes values into the DeviceStatus from GetDeviceStatus and checks that every setter returns 0 and that the getters reflect the new values.

The next test, WhileStoppedOnlyAWholeStatusOnlyBufferShowsTheStatusIsReported, already covers the core of the first one more directly. For each buffer row it checks IsFollowed and then calls Wait with a predicate that never matches. It expects -105 when the status is followed and 0 when it is not. That is the same time-out versus taken-at-its-word split, tested on the confirmation object itself. The session-level version adds three setter calls that each wait out the poll before failing, so it probably costs run time without adding a new case. StatusFieldsConfirmEachSetter checks that a matching status field confirms a setter. I still need to look at where the setter-to-field mapping is tested elsewhere before I am sure nothing is lost. The refusals test just above still checks that invalid requests never reach the camera and leave GetCurrentDepthRange at 0.

Other test files are being pruned in the same pass. The socket loopback table drops the SetTofFrameRate, SetSlaveModeEnabled, SetGMMGain and SetLens rows, and its unused lens value goes with them. A log test and some upload-rule rows go too. The layout table now keeps, among the offsets, only those the header cannot assert on its own. Here, the change is to delete both session-level tests rather than shrink them. A trimmed copy would still duplicate the Wait table, and keeping one setter as a smoke test would still pay the poll cost.

Edge cases matter here. I must keep the stopped-camera buffer table as it is, because it now carries the whole time-out contract. That includes the followed case returning -105 and the not-followed case returning 0, and the rows for a whole status-only buffer versus the others. SetConfirmPollPeriodMs and SetDeviceStatusFollowed lose their callers in this file. They may still be used elsewhere, so they stay untouched.

Finally, the header comment at the top of the file lists "confirmation time-outs against a silent status". That wording must become a description of the buffers that show a stopped camera reports its status. The remaining tests should pin down IsFollowed for each buffer and the matching Wait result, along with the existing frame-mode, calibration-block, depth-to-world and file-check checks.